The loop that logs, deletes and collects files, keeping the first failure and rethrowing it at the end, is written twice: once for pruning old backups and once for clearing leftovers of interrupted archives. Both should share one behaviour so they cannot drift apart.

Today removeInterruptedArchives goes through listRegularFiles, matches each name against kLeftover and logs it. It then tries removeFile, appends the name on success and keeps only the first Failure, which it rethrows after the loop. It sorts the removed list only at the end. pruneArchives repeats the same try/catch loop over the names from archivesToPrune, with a different log prefix. I want one helper next to listRegularFiles that takes a folder, a list of names, a log prefix and the log callback. It would carry the first-failure logic, and both callers would pass their names and prefix to it. That file then needs the optional, QDir and private_files includes, and the header needs the declaration.

The one ordering subtlety is here. Because the helper returns names in input order, I sort the leftovers before removing them rather than sorting afterwards. The returned list stays sorted, but the log lines now come in sorted order instead of directory order. A test should pin down three things: the sorted return, that every matching file is attempted even after one fails, and that the first failure is the one thrown.